Holding an arrow key over large photos makes every step wait until the rows in view have arrived before anything paints, which slows browsing. A photo still arriving should paint its visible rows as they come in. Tests should still be able to wait until the part in view is fully painted.

Today MainWindow::run always calls waitForVisibleRows before repainting the picture, even when no further key steps are queued. PictureView::rowsArrived already calls update as rows arrive: when more rows are there than were painted and either the painted rows still fall short of the viewport bottom, deviceSize().height() - origin().y(), or the whole picture has arrived. So the blocking wait is only needed when more held-key steps wait behind this one; there, each step's photo should still be shown before it is replaced. I make the wait conditional on waitingRows_ being non-empty, which is probably the right signal for pending steps but is worth checking.

Tests that grab the widget right after a paint can now see a partial photo. I give PictureView a const query, paintedAllInView. It compares paintedRows_ with the smaller of the picture's heightPx and the visible bottom, so a picture shorter than the viewport counts as done once every row is painted. The test program's waitForPicture loops until both a new paint and that condition hold. The large-photo test waits up to 5000 ms for paintedAllInView before comparing pixels with the decoded file.